The test sources do not follow one consistent layout. Access specifiers sit at column zero. Some one-line function bodies and brace blocks are squeezed onto a single line. Long assertions and initializer lists are wrapped wherever the author happened to break them. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits in review. The tests should match the formatter's output exactly, so that later formatting runs leave them untouched. No test's meaning, expected bytes or expected messages may change.

Today the binary INF tests and their neighbours are hand-formatted. `BinaryTest` declares `protected:` flush left. `asString` is a one-line function. Several `EXPECT_EQ` calls are broken before the second argument even when they would fit. The byte tables in `EmptyTreeIsTwentyBytes` and `SharedStringIsStoredOnce` are laid out freehand. The other test files have the same habits. `FileTest` and `ShowCommand` also put the access specifier at column zero. `FileTest` writes short scoped blocks like `{ cFile f(...); f.write(...); }` on one line, and the show test writes `if`/`else` bodies on the same line as the condition. None of this is wrong, but it is not what the formatter produces.

I want to run the formatter over the test files and accept its output rather than nudge lines by hand. Hand edits would drift again with the next contributor, while tool output is reproducible. The style it applies appears to be: access specifiers indented two spaces inside the class, no single-line function bodies or multi-statement blocks, `if`/`else` branches on their own lines, and a line limit around 100 columns that lets some previously wrapped calls join into one line. Long initializer lists are bin-packed into aligned columns.

The byte tables need the most care. Reflowing must not change a single value or reorder anything. In `EmptyTreeIsTwentyBytes` the twenty bytes end up as two aligned rows of ten, still `0xAD, 0xA5, 0xFF, 0xFF, 0x10` followed by zeros. In `SharedStringIsStoredOnce` the trailing comments ("magic, table at 27", "one key, no child", "number 1.0f" and the rest) pin each row. I'll check that every comment still sits beside the bytes it describes after alignment. The `expected` string vector in the string-table-order test is only re-columned; the order "k1", "v1", "speed", "Speed", "S1", "k2", "v2", "Inner", "k3", "S2" has to stay.

Another trap is the adjacent string literals in the show test, `"Ga\xC3\xAF" "a"`. They are deliberately separate, because joining them would let the `a` extend the hex escape. The formatter only moves the second literal to its own line with the comment after it, which keeps the meaning. I'll confirm nothing got merged. Similarly, the hash test's lambda that folds the top four bits just gets re-indented; its loop body moves to its own line but computes the same value.

The message assertions in `WriterRefusesWhatTheFormatCannotHold` and `DamagedFilesAreRefusedWithAReason` only change line breaks. Texts like "string index 5 is beyond the 1 strings of the table" and "1000 strings cannot fit in the string table" stay verbatim. So do the `prefix` concatenation and the "File Error: ... \nDetail: " shape. The `loadMessage` helper keeps asserting that a refused file leaves the "kept" key in place. Non-test sources probably deserve the same pass, but whether they already conform still needs a look before I widen the scope.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over these files should produce no further changes. I'll also compare the token streams to be sure no literal, byte or comment moved.